The test files each build their own fake component library that holds the same memory parts. The change tests have a local helper with an SRAM 32K stored as B2 with 32 pins. The defaults-merge tests have another helper that adds a lower-case alias and a catalog-number EEPROM. These copies can drift apart. One shared library of known memories should serve every test that needs named parts, so that all the tests look parts up in the same library.

The change tests call a file-local library_with_memory() to build a FakeLibrary. It holds one entry: "SRAM 32K" under the generic name, stored via FakeLibrary::stored_memory(32). The defaults-merge tests keep their own library_with_two_memories(). That one has the same SRAM entry, plus "sram 32k" as a lower-case generic name and CAT-8 under the catalog number, stored as an 8-pin "EEPROM 8-PIN". The SRAM entry is defined in two places, and that invites drift. I'm adding a static FakeLibrary::with_memories() on the fake itself, next to stored_memory, holding the larger set, and both test files will use it. I'm choosing a static on the fake over a shared free function because the fake is already what every test includes, and stored_memory lives there too.

The extra entries shouldn't disturb the change tests. The rows name "SRAM 32K" exactly, and the conditions still see 32 pins and B2 quality. So the counts, the output and the refusal of an empty pins cell should all hold unchanged. I'll replace the helper's comment with a short note that the library's SRAM 32K is B2 with 32 pins, since the tests depend on that fact. In the defaults-merge file, all three local helper uses switch to the shared one. The existing assertions, that lookups find the library part and that names are tried in kind order, pin down that the shared library still behaves the way those tests expect.